Input boxes open narrower than their title, so a long title is cut short on the desktop's title bar. Message boxes already open wide enough to show the whole title, and input boxes should do the same. The test that checks window titles should also measure the input boxes the program really shows.

Today the desktop prompt service calls QInputDialog::getText. That builds the dialog inside Qt, so nothing can widen it for its title. The scripted prompts in the tests build their own bare QInputDialog with only the label set. It has no title and no default text, so what the title test measures is not what users see. NewMessageBox already handles this for message boxes: it puts a fixed-width QSpacerItem of TitleBarWidth into the box's grid layout. I'll add a NewInputBox next to it in this header that sets the title, prompt, echo mode and default text. Both the desktop Input and ShowRealBox will build their boxes through it, and the test's Input will pass the title on to ShowRealBox.

QInputDialog builds its layout lazily, so I first call minimumSizeHint to force it to exist. Then I add the spacer to whatever layout it has, checking for null. The title test needs to count all four title-bar buttons for dialogs like these, because their flags name none. It should also cancel any input box it is shown and count it among the measured boxes.